Under KWin, clicking into a window that a modal form has disabled activates that window over the modal form. Keystrokes then go to the blocked window, and after the form closes the window's activation never reaches Qt. Blocked windows should decline focus while the modal form is open and accept it again once the form closes.

The modal session will mark each window it disables as taking no focus, at the Qt window level only, and clear that mark before hiding the form. This test currently calls main_->activateWindow() and waits until main was activated and the dialog is active again. With the new mark in place, a window system that honours it may never activate main, so the take-back path would go untested. So the test first checks that main's windowHandle() carries Qt::WindowDoesNotAcceptFocus while the dialog runs. It then clears the flag itself, which stands in for a window system that activates the window anyway, and keeps the existing wait.

After the dialog closes, the test should also check that the flag is gone again. Otherwise main could stay unfocusable. The session's restore sets the flag to false regardless of the test having cleared it already, but that check passes on the test's own edit alone, so it does not pin the restore.